Building the hit order for a query over an index tag is slow on large tags. The tag walk makes a call back into the caller for every single index entry. The walk should hand over record numbers in larger runs, so that building the hit order costs less per entry while producing the same ranks, records and places.

Orders::HitsInOrder walks the tag through IndexFile::ForEachRecord. Today that function calls a std::function once for each entry of each leaf. For every record number, the lambda checks the range, looks up bits_, checks that no rank is set yet, and bumps place. That is an indirect call per entry, and on big tags it is probably the main cost. Rather than inline the walk into Orders, I want to keep the leaf traversal in IndexFile and change the callback to take a pointer and a count, one leaf at a time. ForEachRecord allocates a buffer sized by LeafCap once per walk, fills it for each leaf, then calls visit once per leaf. The header comment needs the same update, and any other callers of ForEachRecord still need a look.

In HitsInOrder I loop over each run locally. I cache bits_.size() and bits_.data(), and I increment place for every entry, hits and misses alike, as before. The r >= 1 test can go, because record 0 or a negative number wraps to a huge size_t and fails the i >= known bound. The fault path still returns false after the leaves before the fault have been visited. A test should check that rank, recs and places match the per-entry result across several leaves, including a partial first leaf when First lands mid-page.